The same date-and-time stamp is defined twice today: once for measurement-file writing and once for the log files, each with its own "now" function. The compare-results report and save depend on the file-writer's copy. Both should become one shared stamp so output stays consistent and easier to maintain.

Today the measurement-file writer header declares a FileStamp struct with date and time strings, and NowFileStamp fills it using localtime_r and strftime with "%x" and "%X". The log-writing code has its own LogStamp and NowStamp, built the same way. The compare-data code only reuses FileStamp for CompareReportText and SaveCompareResults, and its inline overload calls NowFileStamp. I want one type in a shared core header that both writers and the compare code include. The alternative, keeping one of the existing types and making the other module depend on that header, would tie the compare and log code to the measurement writer for no good reason.

In this header I only switch the two signatures and the default overload to the shared type and its now function. The stamp's text is the same date and time strings as before, so the report layout should not change. The existing tests build the stamp from literal date and time strings, so they should keep passing after the rename. The compare report test already pins the "Test failed. 13/12/2026 15:00:00" line. Any remaining uses of LogStamp, for example in the log header, still need a look.